Under a steady flood on Linux, every batch of datagrams costs an extra trip through the event loop to wait for readiness before the next receive. The worker should instead be able to wait for the next datagram inside the receive call itself, with a bounded wait. Platforms that cannot do this, such as Windows, must keep working as they do now.

On Windows, the worker's takeBatch drains queued datagrams through WSARecvMsg and never blocks. Waiting happens only in the event loop. On Linux, takeBatch is getting a flag that picks MSG_WAITFORONE in place of MSG_DONTWAIT. For that, the socket's descriptor is made blocking, with SO_RCVTIMEO bounding each wait. This only works because every other call on the socket says it must not block. The common Worker code calls enableWaitInReceive from the constructor and stores the result in waitsInReceive. Since that function and the new takeBatch signature are shared, every platform file has to provide both.

Windows has no per-call wait-for-first-then-don't-block flag. Turning the socket blocking there would also risk the overlapped receives the event loop uses. So here I take the flag and ignore it, and enableWaitInReceive returns false, leaving the worker to wait in its event loop alone. The other non-Linux receive path gets the same stub. Its armWait handler passes false. A test should check that a Windows worker reports no waiting in receive and still receives and replies as before.